Picking "record image" in the New dialog silently grabs the whole work area of the board's monitor and drops it on the board as an image. The user never gets to choose what to capture. The New dialog should open the screen-capture form instead, so the user can select an area and take it. The dialog test needs to keep passing with this interactive step.

Right now TPanelNewPartForms::CaptureScreen asks CurrentDesktop() for WorkArea(), grabs it into a TImg, and shows an error message if the grab fails or the image has no pixels. Otherwise it builds a kKindImage TObj by hand, sizes it, sets the frame image, compiles it and places it at 0,0. The comment there already says that the area-picking form belongs to the capture form. So I want to hand the work to TRecScreenF, set Area to TCaptureArea::Selected, and return nullptr if GrabScreen fails. After that I show it modally and return its ResultPart. This is better than adding a selection step to the inline code, because part creation then lives in one place. I also add CutScreen, backed by TRecScreenByCutterF, in the same way.

The NewDialog test now hits a modal form when it clicks the RecImg button. For that case it has to answer the TRecScreenF panel. I'll have it press GetSimpleImageBtnClick and return 1, which should still produce a kKindImage part that the test checks for. The grab needs a display, so the fixture gets a TFakeCaptureWindows sized 0,0,1280,800. The test should also confirm that a cancelled or failed grab produces no part, which probably needs a separate look.